Two test files each carry their own copy of the code that runs python-docx on an exported document and returns its output lines. Two other test files each define the same directory `snapshot` helper. Every copy has to be kept in step by hand. Each helper should exist once, shared by all the tests that use it, with no change in behaviour.

In this file, `read_with_python_docx` starts `/usr/bin/python3` with `-c`, the script and the document path. It sets PYTHONIOENCODING to utf-8 and waits up to 60000 ms. On timeout, a crash or a non-zero exit it returns a single `<python-docx failed: …>` line holding stderr. Otherwise it returns stdout split on newlines, with empty parts skipped. The comment explains why the system interpreter is called directly: the Debian package installs python-docx for that interpreter, which a python3 earlier in PATH may not be. Another exporter test has the same body inline. I'll move the function, together with that explanation, into a shared support header, include it here, and have the other test call `::read_with_python_docx`. The global qualifier is probably needed there because a local function has a clashing name.

The shared version must behave exactly as it does today: same interpreter path, timeout, environment, failure line and splitting, so existing expectations don't move. The directory `snapshot` helper, a sorted list of every entry with its size, moves the same way. Both storage tests then include the shared header. After the move, each test suite should still build and pass unchanged.